When a UTF-8 file holds a paragraph separator (U+2029) or one of the characters Qt uses as frame marks (U+FDD0, U+FDD1), the editor's document turns each of them into a line break. Saving then writes a plain newline where the file had that character, so a file that was opened and saved without any edit still comes back changed. An unedited save should give back exactly the bytes that were loaded, the same way it already does for files with mixed line breaks.

Today `decode` keeps the loaded bytes in `result.original` only when `keepOriginal` is set and the format reports `mixedLineBreaks`. The reason is that a single line-break style per file is all that saving can restore. Any other file is expected to come back through `encode` from the text. That expectation fails for U+2029, U+FDD0 and U+FDD1, because the editor's document makes line breaks of them. The decoded text keeps them, so comparing `decode` against `encode` would pass, but what the editor later saves does not contain them. The fixture "paragraph separator" shows this: a file of "a", U+2029, "b" saves from the editor as "a\nb". There is no way to write these characters back from the editor's text, so keeping the original bytes is the only way to make an unedited save exact.

`decodeUtf8` already walks every code point and fills `LineBreakCounts`, so I'll add an `editorBreaks` counter there. All three characters are 3-byte sequences, so counting in that branch is enough. If the UTF-8 attempt fails and the file falls back to Windows-1252, the count has to be reset, since that text cannot contain these characters. U+2028 stays out of the count; the "nbsp and separators" fixture already expects it to round-trip. The fuzz test should add both sequences to its pieces and require `original == bytes` whenever the text holds U+2029 or U+FDD0.